Finding the next pair of zero bytes in a buffer is on the hot path of our stream parsing. Today the search skips quickly over blocks with no pair, but once a block does hold a pair it goes back and walks that block one byte at a time to find where the pair starts. The same happens in the short tail at the end of the buffer. Since pairs turn up every few hundred bytes, this byte walk costs more than it should. The wanted outcome is that the search reports the exact position as soon as a block is known to hold a pair, and returns the same result as before in every case.

Right now `find_zero_pair` calls `pass_wide`, then steps 16 bytes at a time while `pair_in_block<Lanes16, kBlock>` says no pair begins in the block. When a block does hold one, the loop stops with `found` set and control drops into the byte-by-byte loop, which scans from `p` again. At the tail, if the overlapping block `end - kBlock - 1` shows no pair, `p` jumps to `end - 1`. If it shows a pair, the byte loop again walks the remaining bytes. The block test only answers yes or no, and that is why the position is computed twice.

I want a helper that returns the offset of the first pair among the 16 start positions, or -1. With SSE2 this is cheap. I compare the block loaded at `at` and the block loaded at `at + 1` against zero, AND the two results, take the movemask, and the lowest set bit is the answer. The mask is nonzero whenever I call `__builtin_ctz`, so that call is well defined. Without SSE2 I keep the existing `pair_in_block` test and scan only inside a block that is known to hold a pair. Both versions read 17 bytes. The main loop only runs while `end - p > kBlock`, so the read stays in bounds. The tail block starts at `end - 17`, so it fits as well. Once the main loop returns as soon as it finds a pair, `found` is no longer needed.

The tail needs care. The loop leaves `p >= end - 16`, so every start position from `end - 17` up to `p` has already been passed with no pair found. The first pair in the tail block therefore lies at or after `p`, and I can return it directly. Tests should place a pair at every offset inside a block, including offset 15 where the second zero falls in the next block. They should also cover pairs in the overlapping tail, inputs of 16 bytes or fewer, and a lone zero as the last byte. Random buffers should match a scalar reference, and the tests should run both with and without SSE2.